A cue can start at or count to a video timecode, but the show's CSV file has no way to hold either. Saving drops them, and a file written by hand cannot give them. The file should read and write a Start At Timecode and an Ends At Timecode per cue. Columns may come in any order, the frames may follow ';' or ':', and frames run from 0 to 29. A show that uses no timecode must still save to exactly the file it always did. Bad timecodes, and a cue that gives more than one way to end, should get clear, line-numbered errors.

Today the CSV code knows ten columns, from Title through Skip, in the Column enum and kColumnNames. WriteShowCsv writes all ten names, then the show's extra columns. ReadCue refuses a row only when both Duration and Ends At are filled. Yet TCue already carries StartAtTimecode and EndsAtTimecode: the rundown lets a length be typed as "ends TC 01:02:03:04", and the report plans a cue from the time between its timecodes. Nothing in the file format mentions them, so a save loses them without a word. That is the gap to close.

I'll add Ends At Timecode and Start At Timecode as the last two known columns. On read, each one is optional. When it is non-empty it goes through ParseCueTimecode, which the rundown side probably already uses, so both places should accept ';' or ':' before the frames and refuse frames past 29. A parse failure names the column and quotes the text, in the form "the Ends At Timecode "01:00:00:30" is not a timecode (write HH:MM:SS:FF, such as 01:00:00:00, with frames 0 to 29)." The single Duration/Ends At check becomes a check over all three ways a cue can end. It collects the filled ones with the right article and reports either "both X and Y" or "a Duration, an Ends At and an Ends At Timecode".

The obvious route would be to append the two names to kColumnNames and let the writer's loop write them every time. I don't want that, because every existing show would gain two empty columns on its next save, and files people keep under version control or feed to other tools would churn for nothing. Instead each timecode column is written only when some cue of the show uses it, through a small WrittenOnlyWhenUsed test in the header and row loops. The columns keep enum order, Ends At Timecode before Start At Timecode, and both sit before the extra columns.

There are edge cases to settle. A cue that counts to a timecode has Duration 0, and the writer must leave Duration empty for it, otherwise the file would not read back past the new conflict check. A cue with both EndsAt and EndsAtTimecode is not one the program makes, but it can exist in memory. For it the writer should keep the time of day and drop the timecode, so that the Ends At Timecode column does not appear at all for a show made only of such cues. On the read side, a header written in another letter case ("ends at timecode") and in another order has to map correctly. I expect the existing header matching already handles case, but the test will show it. 23:59:59:29 must be accepted as the top value.

Nothing else should need to change for the file itself. Still, the rundown and report code already depend on these fields, so I'll confirm they treat an absent timecode as std::nullopt the same way the reader produces it.

The tests should pin down several things. A read case covers the shuffled, mixed-case header, ';' frames, frame 29 and a row without timecodes in between. A write table covers a plain show that keeps its old header byte for byte, a Start At Timecode alone adding just its column before Camera, an Ends At Timecode blanking the duration, and the mixed cue writing no timecode column. Each written file must read back as a TShow. Damage cases cover frame 30, a timecode missing its frames on line 3, and each pairing of the three ends plus all three, each with its exact message and line.